Closely related languages that a profile lists together as relatives are often misranked. The plain n-gram distance can barely tell them apart, so identification picks one on a thin margin, and sometimes the wrong one. Profiles can already name groups of close relatives, and we want those relatives ordered at the head of the results by a finer comparison. That ordering should be the same everywhere results are ranked: identification, the closest-languages query, and the short-text calibration path. Today those three paths each rank on their own and could drift apart.

Right now `score` in this file runs `index_score` into a local distance array. It then sorts with `sort_results` or `sort_results_of`, depending on whether the candidate set `only` is empty, and takes the winner's margin from `rank_results`. `engine_rank_closest` does the same thing with its own copy, and so does `score_short` in calibration. There are three copies of one sequence. If I add the relatives step to only one of them, the identification winner could differ from the top entry that `engine_rank_closest` reports, and calibration would learn from rankings that identification never produces.

So I am pulling the sequence into one exported function, `rank_query`. It takes the index, the profile, the query, the query entries, an optional `Candidates`, and both penalties. It writes the results, returns the count and reports the margin through a pointer. After `rank_results`, it asks `index_relatives` for the profile's groups. When the profile has groups and `relatives_order` reorders the head, the margin is overwritten: 0 for a tie between relatives, 100 for any other lead. That matters because identification compares the margin with min_margin, and the plain distance margin says nothing once a different model has chosen between relatives.

In `score`, only the call changes; it keeps returning the margin. The `only` test moves into `rank_query` as a check for a null pointer or a count of 0, which is what `all_languages` tests today. The two other callers pass a dummy margin. `engine_rank_closest` keeps its guard that returns 0 when `lang_count` is below 1. `score_short` passes `&only`, so an empty candidate set still means every language. `result_sort.h` is no longer needed in those two files, and this file includes `relatives.h`.

Tests should cover several cases. A profile without relatives must rank exactly as it does today, including the margin. With relatives, the ordered head must be identical across identification, closest-languages and calibration. A tie must give a margin of 0, and a clear winner between relatives must give 100.